The replay server runs a trace through a poll loop of its own on the pty master. The simulated box runs on the pty driver's session loop. The two paths handle time, writes, the tool's open and close, and the stop flag separately. So replay sessions miss what the driver does: the byte hook, the grace period after hang-up, and the report of a failing poll. Every fix to the driver also has to be repeated in the replay loop. Replay should run on the same pty session driver as the simulated box, keep its exit codes and messages, and stop as soon as the tool sends a byte that differs from the trace.

Today `ServeReplay` builds a `PtyBox` with no sim, opens it, and then drives the master fd by hand. On each pass it pops the bytes that are due by `NowUs()` (which is `MonotonicNs()` / 1000) and writes them with `WriteAll`. It then polls for at most `kStopCheckMs`, or until the next due byte. It feeds the bytes it reads to `Replayer::Receive`, and it releases the slave the first time the tool is seen. A hang-up after that counts as the tool's close. This repeats `PtyBox::Run`, and it is the only reason the pty driver still exposes `master_fd()`, `WriteAll()` and `ReleaseSlave()`.

`BoxSim` and the replayer are both byte-driven machines: bytes in with a time, timed bytes out. I would rather make that shared shape an interface that `PtyBox` drives than keep a second loop in sync by hand. The alternative the code suggests is to wrap the replayer in an adapter that looks like a `BoxSim`. That would leave two output types and two time conventions. So the replayer implements the interface directly. `Receive`, `PeekOutput` and `PopOutput` take and return box time as `uint64_t`, and the queue holds `BoxOutput` with `hang_up` always false. `Ended()` reports `differed_`, so the driver can end the session at the first mismatch. The old loop did that itself by breaking out of the read chunk.

Time is the subtle part. The trace is in microseconds, so I set the pty clock to `ns_per_unit = 1000` before `Open()`. Box time is then microseconds counted from the pty's origin, and I call `replayer.Start(0)` once the pty is open. The replayer keeps its anchors signed, because `event.at_us - anchor_recorded_us_` can go negative. Since `delay` is clamped to zero or more and the anchor is a box time, the cast back to `uint64_t` cannot wrap. The `at_ms` field of `BoxOutput` will carry microseconds here; the field comment already says its unit is whatever the driver's clock gives. The image hash check probably now comes from the firmware image header rather than the boot ROM one, so I need to confirm which function `ServeReplay` uses for it.

After `Run(stop)` returns, I decide the outcome from state instead of inside the loop. A mismatch returns 2 with the `Difference()` line. If the tool did not close the port, the run was stopped: "replay stopped after … bytes", returning 1. That case also covers a failing poll, which the driver reports itself. If the tool closed the port and the replayer `finished()`, it is "replay complete", returning 0. An early close returns 1. The old `tool_seen` guard, which ignored hang-ups before the tool first sent a byte, now relies on the driver's own handling of the slave; I should check that it behaves the same.

Alongside this, `BoxMachine` is introduced in the box sim header and `BoxSim` derives from it. `PtyBox` must take and `set_sim` a `BoxMachine` and stop its session when `Ended()` is true. The driver-only accessors can then go. The replay header's comments need updating to match.

Tests should cover the following:
- A trace served through a pty with a tool that matches it returns 0.
- A single wrong byte returns 2 without waiting for a timeout.
- An early close returns 1.
- At the unit level, after `Start(0)` and a matched TX line, the RX bytes come out of `PeekOutput`/`PopOutput` in order, at the anchor plus the recorded delay in microseconds, or at once in fast mode unless a time-out was recorded between.